After an analysis, editing a factor in the load-combination rules grid reruns all the static checks, even when the edited combination feeds only some of them. A change to the static foundation combination's factors should rerun only the static foundation checks, keep the rest of the analysis, and refresh the open grids. An unchanged value should run nothing. A combination that also feeds checks that cannot be rerun on their own, such as the static combination in the overturning checks, should discard the results instead of leaving stale ones. This avoids needless work and wrong figures.

Today a changed combination factor after an analysis keeps the analysis (`modelState[6]` stays 1) and reruns the static checks as a group. The existing test pins that, plus the grid refreshes: it sets the permanent and variable factors of the static combination (column 0, rows 4 and 8) to 2.6 and 3. It then expects some active, non-seismic check's `worstRatio` to grow. It does not tie any column to any particular check family. That is too coarse in two ways. A foundation-only combination also triggers checks that never read it. The static combination, which the overturning checks also use, is treated as if rerunning the static checks were enough.

The rule I want is this: a combination column maps to the checks that read it. If all of them can be rerun cheaply, rerun exactly those. If any reader cannot be recomputed alone, and overturning is the one I know of, drop the results (`modelState[6]` to 0). Any other reader of the static combination still needs a look. Keying the decision on the column avoids silently keeping stale overturning figures. The check-family identifiers probably live in the verification header, so the test needs that include to name `ckStaticFoundation`.

The test should pin three things. First, it writes 2.6 and 3 into column 1 (the static foundation combination). It checks that the analysis stays, that `checkSummary[ckStaticFoundation].worstRatio` grows over its earlier value, and that the grid was invalidated. Second, writing the same 2.6 again must not add an invalidation, so equal values run nothing. Third, writing 2.6 into column 0 afterwards must set `modelState[6]` to 0. I can't easily assert "only those checks ran" without instrumentation, so keeping the analysis state at 1 plus the rise in the foundation ratio is the practical proxy.